The texts returned by graphTexts are not reliably bounded. If the library leaves a slot unwritten or fills it without a terminator, the result can carry leftover or neighbouring bytes. Each text should come only from its own slot, at most nine bytes, and untouched slots should read as empty. Callers should be able to rely on this.

The header comment on graphTexts states one rule. A count outside TRAMSOLL_GRAPH_RECORD_COUNT is refused with result -1 and the library is never asked. It says nothing about how each record's text is taken from the buffer the library fills. Probably the buffer is not cleared first, and the text is read up to a terminator. That goes wrong in two ways. A slot the library skips shows stale memory. A slot written to its full width runs into the next one. Trusting the library to always terminate is the obvious choice, but it is the assumption that fails. So I want to zero the whole buffer before the call and cap every read at nine bytes.

The implementation of graphTexts needs a look so that it matches this. The header comment should state the guarantee next to the existing refusal rule, which stays as it is. Edge cases are a slot with nine non-zero bytes, which must come back as exactly those nine, and an unwritten slot, which must come back empty. A test with a fake library should cover both, and also that a refused count still never calls the library.